The command line has no way to tell what format words the export accepts. Whatever wants to offer or list them, probably completion or help text, would need its own copy of "xls, m3u, txt". Those words should come from the same place the parser reads them, in the documented order.

Today exportKindNamed loops over an inline brace list of the three view::ExportKind values, Spreadsheet, Playlist and NameList. It matches the word against view::exportFormat(kind).extension. No other code can reach that list. I want a companion that returns the extensions in order, like the command and answer word lists being added beside it. I will not hardcode the three strings, because they could drift from what exportFormat reports. I also do not want a second copy of the kind list. So I move the list into a constexpr array in an anonymous namespace, and both the lookup and the new listing loop over it. The order there is the order the header promises: xls, m3u, txt.

The listing returns string_views of each extension. That is only valid if exportFormat hands back views of static data, which I still need to check. The header also needs <vector> available. A test should check two things: the list has exactly those words in that order, and every listed word round-trips through exportKindNamed to a distinct kind.